The titles page lists a title's episodes, but it never says where an episode's file lives. It also offers no quick way to reach that file. Users want to see the chosen episode's location and state right under the episode grid. They want to open its folder from there, and to attach a folder to the current title, so they can find and play their files without searching by hand.

Today the right-hand side of TPageTitles stacks the episode grid DBGrid2 in the vertical layout rl, and that is where the page ends. Nothing on the page tells where an episode's file is or lets the user act on it. I want a small strip under DBGrid2 holding three things. The first is a label, LPlace, with the drive, folder and state; it is word-wrapped and selectable by mouse so a path can be copied. The second is an "Открыть папку" button, and the third is "Привязать папку…". One QWidget with its own QHBoxLayout is better than adding the pieces straight into rl, because then the strip can be hidden or restyled as a whole. The label gets stretch 1 so the buttons stay compact.

The page only builds widgets. The header has to declare PlaceBar, LPlace, BOpenFolder and BAttachFolder and forward-declare QLabel, and the handlers must fill the label and connect the buttons. Object names are set so tests can find the widgets. A test should check that, when no episode is chosen, the label is empty and "Открыть папку" is disabled. It should also check that "Привязать папку…" follows whether a title is current.